The Solmen2 panel's generated artwork has no golden-image coverage. That includes its lighter engine strips, the starter key switch, the push-pull cowl flap knob, the beacon rocker and the E/power toggle icon. A regression in any of them would pass unnoticed. Each should be pinned at representative states: the key at OFF and at BOTH, the cowl flap closed, half out and fully out, and the beacon off and on.

The golden test table renders an instrument from a named panel after a sequence of set/update commands and compares it with a stored image. Today the cases cover SolmenVFR, including its engine strips and Rpm at night, and stop there. Solmen2 now draws a key switch, a push-pull knob and a power symbol, and its scale marks can take a colour other than white. None of that is checked as a whole rendered element. The drawing tests pin pieces of it: the key's brass points along its angle, and the knob moves down exactly by its pull with no gap in the shaft. They do not check the assembled instrument.

I'll extend the golden table rather than add more pixel assertions, because only a whole-image comparison catches colour, layout and label drift. For the engine strips I reuse the values from the SolmenVFR cases, so the two artworks can be compared like for like. The key animates towards its position, so those cases run "update 6" to let it reach OFF (0) and BOTH (3) before rendering. For the cowl flap I take 0, 0.5 and 1, which bounds the pull at both ends and checks one point in between. For the beacon, the off and on states cover both rocker ends. The toggle icon has no state and needs just one render. The reference images for these new case names still have to be generated and checked by eye.